The commissioning window needs a list view, but the program's startup only registers the standard, progress bar and IP address common control classes. A list view created in that window can fail to appear or be created. Startup should make it work.

Right now runProgram calls InitCommonControlsEx with ICC_STANDARD_CLASSES, ICC_PROGRESS_CLASS and ICC_INTERNET_CLASSES. That covers the form's progress bars and IP address fields. The new commissioning window uses a SysListView32 control, and the list view class is registered only when ICC_LISTVIEW_CLASSES is requested. Without that flag, creating the control can fail and CreateWindowEx can return null, depending on the comctl32 version and what else has loaded it.

The simplest fix is to add ICC_LISTVIEW_CLASSES to the same startup call, rather than calling InitCommonControlsEx again inside the commissioning window code. Keeping every common-control registration in one place, before any window exists, means no window depends on when another was created. I also need to update the comment above the call so it names the list alongside the progress bars and IP controls. A test should confirm that the commissioning window's list view is created with a valid handle on a clean start.